Several screens each define their own small helper that sets a label's text colour from a light/dark colour pair and re-applies it whenever the appearance changes. The copies differ slightly: some also force a transparent background, some don't. In the course-management screen this shows up as a private pair of helpers. I want every screen to get this theme-tracking colour behaviour from one place, so it stays consistent and is fixed once when it changes.

In this file, `renk_stili` builds a stylesheet of the form "color:%1; background:transparent;" from `renkler::ad(c)`. `renk_izle` registers that stylesheet with `renkler::gorunum_degisince`, so it is re-applied on each appearance switch. The two page titles built in `genel_ayarlari_goster` and `sinif_mufredatini_goster` use it. The teacher screen has its own copy of `renk_izle` that inlines the same stylesheet instead of calling `renk_stili`. The main window has its own `yazi_rengi` and `arka_plan`, the dashboard has `renk_bagla`, and the student and salon screens inline the lambda. That is the duplication to remove.

The copies are not identical. Some write only "color: %1;", while these ones also set the background to transparent. A single shared text-colour binder in the pencere kiti has to keep that difference. Otherwise these titles could start picking up a parent's background, or the others could lose one. So I plan a boolean argument that asks for the transparent background. Here I pass true, which matches what `renk_stili` produced, and the screens that only set the colour leave it off. Folding everything into the variant with a transparent background would be simpler, but it would quietly change the look of those other labels.

Before deleting `renk_stili` I need to confirm nothing else in this file calls it. The comment about list rows says they rely on one shared stylesheet rather than per-widget ones, so probably nothing does. This file probably also needs the `bagla.h` include if it doesn't get it indirectly. A test should switch the appearance and check that the titles' stylesheet carries the new colour plus the transparent background, while a label bound without the flag gets only the colour.